Today set-password and set-access-code keep the hash in dorvos.ini in the current folder, so each station has its own supervisor password and card-creation code, and the others never see a change. Both values should live in the shared database, be refused when shorter than a minimum length, and be read by every station. `upgrade` should carry over what older versions left in dorvos.ini and say what it did with each line. `check` should name every dorvos.ini line that goes unused and fail when there is one. `init` in a folder without dorvos.txt should offer to set up the start files, and `init --create` should do it without asking.

Right now `setSecret` takes an ini key, calls `startup::loadSettings` only so that it refuses a dorvos.ini it could not read back, then writes the hash with `saveSetting`, or with `saveAccessCode` for the access code. That ties both secrets to the folder the tool runs in. A supervisor who changes the password on one station leaves every other station on the old value. The fix is to store the hash in the database that every station already opens. So `setSecret` should take a `data::Segredo`, resolve `location()`, and hand the value to `data::definirSegredo`. `readSecret` gains a check against `data::kMinSegredo` and names both the typed length and the minimum. I could keep the existing `saveSetting` path and copy the ini around, but nothing would keep the stations in step.

Older installations still have hashes in dorvos.ini, and they should not stop working. I let the data layer fall back to the ini hash only while the database has none. `upgrade` then moves each ini hash across through `tomarSegredoDoIni` and prints one line per ini entry, with its line number. There are three outcomes: carried over, ignored because the database already has its own, or not a hash, in which case it points the user to the matching set command. I prefer this explicit step to a silent migration on first read, because the supervisor gets told which lines can be deleted. `check` prints where each secret comes from (the database, the factory default, or still dorvos.ini) and adds a note when an ini line is being shadowed.

Unused settings are the second gap. `location()` already loads the settings, so that is the one place to report `settings.notices`. Problems go to stderr as "aviso" for ordinary commands. Under `check`, a flag switches output to stdout, and notes are listed there as well. `check` returns `Failed` when `problems()` is not empty. A dorvos.ini that cannot be read, such as a UTF-16 file, should still stop every command, so the test has to pin that case too.

For `init`, a folder with no dorvos.txt and no server URL has nowhere to put the database. Off a terminal I raise `FileNotFound` with a hint to use `init --create`, and I create nothing. On a terminal I ask [s/N], and anything not starting with "s" prints "Nada foi criado." and returns `Failed`. To tell the two apart I use `isatty`, which only applies on Unix; elsewhere I treat stdin as not a terminal. When creating, dorvos.txt gets a dorvos.mdb path beside it. That path must survive a round trip through Windows-1252, otherwise the file would name a different path, so I check it first and refuse with a message when it does not. dorvos.ini is written owner-only from `iniTemplate()`. Any of the two files that already exists is kept as it is.

A few other places have to follow. `setupDemo` calls `init(false)`. The argument check in `main` currently allows only one argument outside `labels`, so it must also accept exactly "init --create". `kHelp` needs to describe the new behaviour. The card-creation screen reads the code hash from the database as well, and skips texts shorter than the minimum before hashing them.

Tests should pin several things. `check` names the file, line, section and key of an unknown key and of an unknown section, exits with 1, and still shows the counts. `demo` warns on stderr and succeeds. A UTF-16 ini fails with a message naming the file. `init` without a terminal fails and leaves the folder empty, and `--create` then succeeds. The password screen resolves the database hash, the ini hash and the factory value in the right order, and lets nobody in when the database cannot be read.